The .inp reader behaves badly with two kinds of input. A file with no section headers at all, whether empty or a turbnet/lamnet fixed-column input given by mistake, is read as an empty network. The user gets at most a warning about text before the first section. That should be a clear error saying this is not a .inp file, and a fixed-column input should be recognised as one with a hint that pipenet solve reads it directly. The reader also rejects files that other solvers accept: Units SI, a two-field tank, an undefined default pattern, and coordinates for a nonexistent node. These should be read with a warning that names the line.

Today, in `dispatch`, the first data line met while `section_` is `Section::none` produces one warning at that line, guarded by `outside_noted_`, and every such line is dropped. Nothing checks afterwards whether a section header ever appeared. A file of plain text, an empty file, or a turbnet input with its numeric header record therefore yields an empty `InpNetwork` and a success return. The only hint is a warning that reads as if the file were nearly right. The test suite even lists "an empty file" among the freedoms the format allows.

I want a whole-file judgement after reading. I record in `start_section` that a header was seen (`any_section_`), and I replace the immediate warning with the line number of the first stray text (`outside_line_`). A new `check_sections`, called from `read_inp` between `read` and `check_references`, decides what to report. If a section exists and stray text came before it, it gives the same warning as before at that line. If no section exists, it gives an error at line 0, so the diagnostic prints without a line number, with `Message::not_an_inp_file`. Deferring the warning is what keeps the error from being preceded by a misleading "text before the first section" note.

To hint at the likely mix-up, I look only at the first line. I split it on blanks and carriage returns and parse each token with `std::from_chars` as a double. If every token parses completely and there are at least four of them, I add the lamnet/turbnet suffix. A line such as "J1 1" fails because "J1" is not a number. A short numeric line also stays unflagged, because the threshold is four tokens. An empty file gives zero tokens, so it gets the plain error. A CRLF file works because '\r' is treated as a separator. I should confirm that the toolchain's `from_chars` supports double.

The lenient cases are separate changes. Units SI becomes LPS with a warning instead of the `unknown_units` error. A tank needs only two fields. With exactly two it warns `tank_as_reservoir` and is still pushed into `tanks`, leaving `initial_level` at its default. I need to check that the importer treats such a tank as held at its elevation, as the message promises. A missing default pattern no longer goes through `need_pattern`, which made it an error at line 0. It becomes a warning at the line of the option, which means keeping `default_pattern_line` in `InpOptions` and setting it only when the ID parses. Coordinates of an unknown node become a warning instead of the `need_node` error.

The messages module needs the new entries with the exact wording the tests expect. The freedom test loses its empty-file case, and the indices that follow it shift down by one. The "text before any section" case needs a real section after the stray line, so it stays a warning.

Tests should pin down several cases. A file with no section gives the error. An empty file gives the same error. Two turbnet-like numeric lines give the error with the suffix. Stray text followed by sections gives the warning at line 1 and still succeeds. Each lenient case yields its warning at the right line and `ok` stays true.